The grouping grid can be configured only from code today. Grouping fields and summed fields are set programmatically, and the end user has no way to regroup, reorder or change totals while working. Users want a right-click menu on the column header for a few jobs: sort records ascending or descending or clear the sort, group or ungroup by a column, show or hide the grand footer and the group footers, hide or choose columns, and fit column widths. They also want a right-click menu on a footer cell to pick that column's summary: sum, minimum, maximum, count, average or none. None of this may move the dataset's own order or current row. A chosen summary must also survive a new dataset being set.

At present GroupingGrid stores `m_columns`, `m_groupFields`, `m_sumFields` and `m_countPrefix`. When a dataset is set, it builds a GroupingModel and hands over each of these. `layOut` expands everything, then calls `setColumnHidden` for every column and `setColumnWidth` for every column with a positive width on every pass. The only summary the grid can express is a plain list of fields to sum. There is no context menu anywhere, so grouping, ordering and footer visibility exist only as calls a programmer makes.

The model side is gaining per-field summaries, a record order kept apart from the dataset, and switches for the grand footer and for group footers. The grid needs to mirror each of these so that it can pass them on to a new model. I replace `m_sumFields` with a map from field name to Summary. `setSumFields` becomes shorthand that fills the map with Sum, and a new `setSummary` sets one entry. When a model is built I replay the map entry by entry instead of calling `setSumFields`. That replay is what lets a summary chosen from the footer menu survive `setDataSet`. The order field, the descending flag and the two footer flags are stored and replayed the same way. The order is applied in the model only, never through the dataset, so the dataset's own order and current row stay as they were.

For the menus I split construction from display. `makeHeaderMenu(column, parent)` and `makeFooterMenu(index, parent)` return a QMenu, and `showHeaderMenu` and `contextMenuEvent` only pop it up with WA_DeleteOnClose. A test can then build a menu, find an action by its text and trigger it without any event loop. The header menu works with no model at all and with a column outside the range, where it returns an empty menu. The footer menu returns nullptr unless the cell sits on a Footer or GroupFooter row, so a right-click elsewhere shows nothing. The summary choices form an exclusive QActionGroup, and the current choice is checked from `m_model->summary(field)`.

Grouping by a column removes any case-insensitive duplicate of that field and then appends it, so a field appears at most once and a newly grouped field becomes the innermost level. Hiding a column also updates `m_columns`, which keeps the choice on the next layout. The column chooser takes titles from the model's header data when a model exists. The best-width actions skip hidden columns.

Every model reset relayouts the view, and now that happens more often. I make `layOut` touch visibility and width only where they differ from the stored values, so the reset does not churn the header. Group captions are wider than any column, so `spanGroupRows` walks the tree and spans the first column of each Group row. A level holds either groups or records followed by a footer. That means the walk stops at the first row that is not a group and never visits the record rows, which may be many.

Tests should pin down the following. The footer menu gives nothing on a group row. Each summary choice changes both the grand footer and a group footer as expected, and it shows as checked afterwards in a menu built from another footer. A sum chosen from the menu still applies after `setDataSet`. On the header side, ungrouping, ordering descending and grouping again should give the expected record order while the dataset's `recNo` and current field values stay unchanged.